When `bfk clock --set` talks to a camera whose clock reply comes back short, it should act the way the window's "Установить время..." does. It should read the clock first. If the reply is not whole, it should print the same "Ошибка! Не удалось прочитать время камеры. Проверьте подключена ли камера." message and exit with 1 without writing any time. The CLI must not set a clock on a camera it could not read.

The clock tests already cover the read path: `sim:drop=2` makes the simulated camera return 2 of its 4 bytes, and the tool reports "2 of 4 bytes". The set path should follow the window's flow. The window reads the clock before it writes, and on a partial read it shows the "not connected" error and stops. I want `bfk clock --set now` to do the same rather than go straight to the write. A bad read probably means a bad link, so writing anyway could leave the camera in an unknown state. The fix is to reuse the window's read-then-set sequence and its error text instead of adding a separate CLI check.

The test needs to pin down three things. With `--camera sim:drop=2 --set now`, the exit code must be 1. The output must contain "bfk clock: " followed by the window's two-line message, with its newline. It must also not contain "camera clock set", which is what the tool would print after a write. Checking for that absent confirmation is the visible sign that nothing was written. I still need to look at how the set command currently prints and which exit code it returns on a read failure.